The spreadsheet widget's test class has become fragmented. Clipboard behaviour is split across two tests and printing across two more, and each one rebuilds a grid, sets up cells and, for printing, renders and extracts a PDF again. Some assertions also lean on incidental details, such as a cursor-moving handler or the printer's output file name. I want the copy/cut/paste checks and the print checks each gathered into one test that still covers everything we care about: what fits on paste and the count of what doesn't, cut keeping labels, read-only refusal, headings on every page, hidden rows, block ranges and width scaling.

Right now the clipboard behaviour lives in `copyCutAndPaste` and `pasteWritesWhatFitsAndCountsTheRest`. Printing lives in `printsTheCellTextsOfTheRange` and `longAndWideSheets`. The two print tests each write at least one PDF and run it through `pdfText`. The long-sheet test builds a 300-row `smallTally`, pushes it into the grid with `setSheet`, and checks that every page carries "Crown Class" and that the last page holds "LAST" and "300". I plan to fold each pair into one test, `clipboard` and `printsTheCellTextsOfTheRange`, and update the private-slot list to match.

For the clipboard test, order matters. The copy and paste at row 10 stays first. Next comes the overflow paste, but it can no longer land on row 6, because the copy part has already put "YLP" and "Desirable" there, so a value that was left out would be indistinguishable from a value that was written. I move that paste to row 12 and seed an integer 20 at (5, 13). The assertions then show "YLP" written at (3, 12), the DBH of 5 left out at (5, 12), and "12" replacing the 20 at (5, 13). The grade/vigor paste at rows 29–30 and its second prompter message follow unchanged. Cut and the read-only check go last, because `setReadOnly(true)` would block every paste after it. I join the related text comparisons into one "a|b" string so a failure shows both cells at once.

In `cellChangedFollowsTypedEditsOnly` I drop the connected handler that calls `SetActiveCell(9, row)`, along with the cursor assertion that relied on it. That assertion depends on the order between the signal and the key's own move. The test's real job is to check that only typed edits raise `CellChanged`, and that part stays.

For printing, I build the 300-row tally as a local sheet, add the hidden row and the marker texts, and hand it over with `setSheet`. One PDF then covers several things: the cell texts, the hidden row being left out, headings repeated on every page, and "LAST" plus "300" on the final page. Since the rows from 6 to 299 other than row 20 now hold "YLP", checking for it proves nothing, so I remove it from the expected list. I also remove "Species Class", because "Crown Class" on every page already covers the headings. After the move, the block-range part has to go through `grid_->sheet()` for `SetCol`/`SetRow2` and `GetBlockMode`, because the local `s` is gone. The block covers rows 1–8, so it should hold "Cutting Stock" from row 6 and not "SWG" from row 20. The `SheetPrintLayout` scale checks come last, using a temporary `QFont()`. I drop the `outputFileName` comparison because `pdfOutput` sets that itself, and the existence check on the ".part" file already guards the write.

In `smallTally` I switch the headings to a `QStringList` built by splitting one string, and convert each with `toStdString()` for `SetColHeading`. It is a small tidy-up, and the heading texts stay the same, including "Crown Class", which the page checks depend on.

What the merged tests must still pin down: a paste is not a typed edit, so there are zero `CellChanged` emissions. Unfit values are counted in the exact prompter message with caption "Timbra". A cut copies "Stand Name\t\tOak flat\n" yet keeps the label. A read-only grid neither cuts nor pastes. The `pdftotext` skip has to stay right after the first extraction, so that machines without it skip cleanly before any page assertions run.